The corpus export test, which exports every corpus movie with default settings and checks the result, is slow. For each export it starts ffprobe up to three times: once to list the stream kinds, once for the format's length, and once for the first video stream's frame rate. The corpus is large and every probe is a separate process, so these starts add up. I want the test to collect what it needs about each export from a single probe. It must keep checking exactly the same things with the same tolerances: which stream kinds are present, and how long the export lasts.

Today, for each movie, `EveryCorpusMovieExportsWhole` runs `ffprobe` with `default=nw=1` to get the codec types and looks for "codec_type=video" and "codec_type=audio" in that text. It then calls `FormatLength(out)` for the length. For movies with video and a duration it also calls `ProbeStream(out, "v:0")` and passes the result to `Rate` to get one frame's length. That is up to three process starts on the export alone, and all three read the same file.

I'll write a small local helper, `ProbeExport`, that asks ffprobe once for `stream=codec_type,r_frame_rate:format=duration` in the sectioned `default` output. It walks the lines and gathers each section's text until the closing "[/" marker, then parses that text with `test::probeEntries`. A FORMAT section supplies the length through `Number(entries, "duration")`. The first video stream's entries are kept whole, so `Rate` can take them just as it takes `ProbeStream`'s map now. Any audio stream sets the sound flag. The helper in the movie-file test tracks nesting depth. I think I can skip that here because only these few entries are requested, so probably no nested sections such as tags or disposition come back. That is worth confirming against ffprobe's actual output.

Some cases need care. A sound-only export has no video section, so `video` stays false, `firstVideo` stays empty, and the length still comes from FORMAT, which is what the `movie.width == 0` branch compares with `DecodedSoundLength(source)`. Exports with several video streams must use the first one, as `v:0` did, so later video sections must not overwrite it. `length` defaults to -1, so if no FORMAT section comes back the near-comparison fails loudly instead of passing by accident. The source-side calls to `FormatLength(source)` and `DecodedSoundLength(source)` stay as they are. `FormatLength` remains in use for the source, so it isn't dead.

No new test is needed. The existing expectations are the check, and they should pass unchanged: stream presence matches `movie.width > 0` and `movie.sound`, the sound-only length is within 0.03 s, and the video length is within a frame plus 0.03 s. If the parsing went wrong, those assertions would show it right away across the corpus.